When the app checks whether a font file is usable, it opens whatever sits at the path. If the name points at a pipe or device, the check can hang waiting on it. The font probe should only read real regular files and never block on other kinds of file.

Today AppGuiFontFileUsable asks std::filesystem::is_regular_file first and then opens the path with an ifstream, reading everything into a vector. That is two separate lookups of the name. The thing at the path can change between the check and the open, so the open can still land on a FIFO or device and block. Other loaders I'm touching (pictures, style files, scripts, CSV and map readers) have the same problem. So I'm routing all of them through one helper, ReadRegularFile. It opens the file, checks what it got, and reads it in a single step.

Here I take the bytes as a std::string and copy them into the unsigned char vector that stbtt_GetFontOffsetForIndex already uses. The 12-byte minimum and the rest of the check stay as they are. The fstream include goes away and the helper's header comes in. A test should check that a regular font file still passes, that a FIFO at the path returns false without hanging, and that a missing or short file returns false.